The check that refuses a patch that cannot be explored is declared in a header unrelated to exploring. The explore commands are gaining a command-line entry point that needs this check. It should be published with the other explore functions, and its name should describe what it answers.

Right now `CheckedKind` recognises the patch kind. It throws `TExploreError` when the kind is Unknown or when the image size does not match `ImageSize(kind)`, and the message uses the caller's `what` name. It is declared in a header next to some class's `m_nameLocked` state, which has nothing to do with exploring. `VaryPatch`, `CrossRefusal` and `BuildRound` all call it. A new `RunExplore` CLI command will probably need it too, and it should not have to include that unrelated header to get it. I am moving the declaration next to `CrossRefusal` and `KindPhrase`, and renaming it `ExploredKind` so the name says it returns the kind of an explorable patch. The body and behaviour stay the same.

Every call site has to change: the two in this file, the one in `BuildRound`, and the definition. I still need to search for other callers so none are left using the old name. No behaviour changes, so the existing tests should only need the rename. A test should still check that a truncated or unrecognised image raises `TExploreError` with the `what` text in the message.